The StErrorContextInstaller tests run each body on a bare std::thread. That made sense while the kernel had no real tasks and the calling thread stood for its task. Now the test main brings up the task manager, so the main thread becomes the main task, and error reporting reads the current task and its name. A raw thread is no longer a faithful host. Each installer test should run its body inside a real, freshly started task, the way production code does. A task that fails to start or never finishes should show up as a test failure, not hang the run.

Today the helper OnFreshThread builds a std::thread from the forwarded body and joins it. Installers act on the calling task's error state, so each test needs a fresh one. Until now a thread was close enough, because the identity lookup used the thread and left the name empty. The lookup now asks VTaskMgr::GetCurrentTask for a task and takes its name from that task. It falls back to clearing the name only when there is no current task. The test main also calls VTaskMgr::Init before the tests and DeInit after. A plain std::thread would then be the odd one out: no VTask would stand behind it, and the tests would exercise the fallback path rather than the real one. TheTaskAnswersForItsInnermostContext relies on VTask::GetLastError reflecting the innermost context, which should be tested on a genuine task.

So I replace the helper with OnFreshTask. It creates a VTask with eTaskStylePreemptive and wraps the body in a std::function<void()>, so that lambdas of any type fit the constructor. The task is held in a VRefPtr so it is released when the helper returns. I leave the task's first constructor argument at 0 and still need to check what that parameter means. I use ASSERT_TRUE on Run(), because if the task never starts, waiting on it makes no sense and the helper should return. I use EXPECT_TRUE on WaitForDeath(60000), so a stuck body fails the test after a bounded wait instead of blocking forever. I could make the task cooperative, but preemptive matches what the std::thread gave us: a separate OS thread with its own error stack.

One edge is that gtest assertions inside the body now run on the task's thread. They still record failures; ASSERT inside the body only returns from the lambda. Another edge is std::function needing a copyable callable. The current bodies are captureless lambdas, so that holds. A future test that captures a move-only object would not compile. The <thread> include goes and <functional> comes in. I should confirm the test file already includes whatever declares VTask and VRefPtr.

Every call site swaps the helper name and nothing else. The bodies stay as they are, and so they keep pinning what they already cover. Kept errors outlive their scope. Silent kept scopes end on a non-silent bottom. A scope that keeps nothing leaves no errors. A zero first filtered code still counts. The error stack lists outer contexts first. The task answers for its innermost context. Pushed contexts join the innermost scope. Now they all do it on a real task.